The command-line tool cannot yet read a chip's flash back into a file. Users want a `read FILE` command, with an optional `--range`, that saves the flash in the format the file name implies. Pages that are all blank are left out. If the user stops the run, the tool must not leave a partial file behind, and the link must still go back to 9600 bps. The read should also run at line speed: each page request goes out as soon as the previous reply has arrived, not after a pause. Reading a whole area page by page is otherwise needlessly slow.

The session tests already drive the CLI against a simulated chip on virtual time. They cover two links running at once, and a stop signal during programming that ends after the page in hand and leaves the link at 9600. Nothing exercises a read yet. I want the same two guarantees for read that write has, plus two of its own: how the page requests are paced, and what the saved file holds.

The first test reads 0C0000–0C03FF, which is four pages. Beforehand it puts four bytes at kBase + 0x1FE so that the data straddles the second and third pages. I then scan the chip's transcript for page-read frames, meaning a 0xFF, then a page byte of at most 3, then 0x0C. Exactly four frames must appear, for pages 0 through 3 in order. Any retry or skipped page would break that equality.

For pacing I record each frame's time. A 256-byte reply at 115200 bps takes 256 × 10 × 1000000 / 115200 µs, about 22.2 ms. The gap between successive requests must be at least that, because the host cannot ask early. It must also be under that plus 5 ms, so an inter-page pause of the kind a programming interval would add (10 ms, say) fails the test. Probably the cause of a pause would be reusing the write loop's per-page interval, or a reply wait that naps instead of waking when the last byte lands. The serial device's wait-for-count work elsewhere suggests the latter needs care too. That part is for the device tests; here I only pin the observable timing.

For the file, I load it back through LoadImageFile rather than comparing text. The test then holds whatever the writer's line format is, and only checks content. With a .hex name it must load, and it must hold exactly two pages: the blank first and last pages are dropped. Page kBase/256 + 1 must end in 0x12, 0x34, and page kBase/256 + 2 must start with 0x56, 0x78. A following 0xFF shows that blank bytes inside a kept page are kept rather than trimmed. The temp file name carries the pid so that parallel runs do not collide, and it is removed before the assertions can bail out.

The stop test installs a stopSignal hook that returns 15 once page 1 has been asked for. It expects exit code 128 + 15 and the exact output "read: stopped: SIGTERM received\n". Page 2 must never be requested, the output file must not exist afterwards, and the baud must be back at 9600. That forces the implementation to check for a stop between pages, and to write the file only once every page is in hand, so an interrupted read creates nothing. I remove any stale file first so the absence check means something.

Elsewhere, the option parser has to accept read with --range, --format and --all-pages, and pick the format from the name. The refusal text for --range gains "or read". An image writer produces S-record, Intel hex and raw binary. The end-to-end round trip through external tools covers the formats, so these session tests stay focused on framing, timing and stop behaviour.